Two things in the warehouse windows need fixing. First, the document number field in "new goods" and in "receipt" shows a long number as a plain run of digits, which is hard to read. It should show thousands grouped when the field is not being edited and plain digits while it is. The 0 to 999 999 999 range check must still work. Second, when a quantity correction in a receipt or issue card is refused, what was typed is lost. This happens when it is over the limit or when another program has deleted the row. The typed value should stay in the open card so it can be fixed, and nothing should be written.

Today `WholeNumberEdit` holds plain digits and reads them back with `text()`. The document number in `FInsertMatSklad` and `FPrihInMatSklad` shows "12345" as typed. Grouping the display means the text and the value can differ. So `value()` and `code()` must read the digits with the grouping blanks removed. Otherwise "12 345" would fail to parse and be refused as not a number. I only strip blanks when grouping is on, because typing lets none in. That way no spaces get silently accepted in ungrouped fields.

I group only when the field has no focus. On focus-in I put the plain digits back before the base class selects all on a tab, so the user edits exactly what they typed. On focus-out I group again, except when focus goes to a popup or menu bar, where editing is still going on. Only a parseable value gets grouped. Junk stays as typed, so the refusal names the field and the user still sees their input. An out-of-range value such as 1000000000 still parses, so it shows grouped as "1 000 000 000". Saving then shows "Поле «№ документа»: введите целое число от 0 до 999 999 999." The focus goes back to the field, which now shows plain "1000000000".

The second problem is in `DBGrid`. When `setData` refuses a cell, the delegate reports the error, and `postRow` closes the editor before `flushErrors` shows the box. That close is needed: if the editor stayed open, losing focus to the message box would commit the same text again and report twice. But after the box nothing reopens the cell, so the refused value is gone. My fix is to have the delegate record the refused index (as a persistent index) and its text. After the box, `postRow` reopens that cell and puts the text back, still returning false. It only does this while the grid is visible. If the window is closing, there is nothing to correct.

The "deleted elsewhere" case is different. The cell edit itself is accepted, and the row is left in edit state. The failure comes when the card posts it to a database that has lost the row. I want the card to stay open with one error shown, the row still in `Dataset::State::Edit` holding 7. Then Esc cancels the edit back to Browse, and a second `N4Click` closes the card with nothing written.

The tests need to pin down all of this. For the number field, I run both windows from one data-driven test. Typing keeps the digits plain, focus-out gives "12 345" with `value()` 12345, and refocusing gives plain text again. The too-large number shows grouped, is refused with exactly one message, and leaves the window open and the field focused. Finally "999999999" displays as "999 999 999" and is stored in `PrihSklad.NoDoc` as 999999999.

For the card, I cover four cases: receipt and issue, each over the limit and deleted elsewhere. Over the limit must show only "Кол-во: не больше 1 000 000", keep the grid editing with "1000001" in the editor, and leave the stored Kol unchanged. Correcting it to 12 then saves "120000" and closes the card. Deleted elsewhere must leave the tables empty. Each modal handler hides its window through `qScopeGuard`, so a failed check cannot leave the test stuck on an open dialog.